Tests that kill a JACK server on purpose, or that crash and take their server down with them, leave the server's slot taken in JACK's registry of running servers. The registry holds only eight entries, so after a handful of killed servers, new ones can no longer be started and later tests fail for reasons that have nothing to do with what they test. A test helper that kills its server should leave the registry as it found it. A server that outlives a crashed test should also end in a way that frees its slot.

Today JackServer::Start forks jackd. The child sets PR_SET_PDEATHSIG to SIGKILL so it never outlives a crashed test. The parent then polls until a capture PCM on readyPcm opens, or the child exits, or kServerStartPatience runs out. Kill sends SIGKILL and reaps the process. The destructor calls Stop and RemoveSharedMemory. The trouble is that a server dying by SIGKILL never gives its slot in JACK's registry of servers back. That registry holds only eight. Every test that kills a server on purpose leaks a slot, and so does every crash, through the death signal.

The death-signal case is simple. Switching PR_SET_PDEATHSIG to SIGTERM lets jackd shut down cleanly when the test process dies. The deliberate Kill has to stay a SIGKILL, since that is the behaviour the tests want to exercise. So the slot has to be recovered afterwards. A server started under the same name takes over the dead one's slot, and stopping it cleanly releases the slot. I record m_killed in Kill. In the destructor, before Stop, I respawn a server under m_name if it is set. Stop then tears it down properly. Kill also removes the shared memory right away, so the stale segment does not confuse the respawn. A later Start should clear m_killed, because a fresh server already holds the slot.

To make the respawn possible, I split Start into a fork step and a polling step that takes a readiness predicate as a std::function. Start's readiness check stays the PCM open. The reclaim does not need a working ALSA device. It waits for the /dev/shm/jack_<name>_0_0 segment to appear, which shows the server has registered. If the respawn fails or times out, WaitUntil already calls Stop or clears m_pid, so the destructor's Stop remains harmless. The header needs <functional> and the four new private members.

A test should kill a server more than eight times in a row, creating and destroying a JackServer each time, and confirm that starting a fresh server still succeeds.